Int and Fix, and the rounding helpers built on the same floor, should give the exact whole part of an exact number of any size. Today they lean on the double's floor, which stops being exact for large values. Two evaluators also carry separate copies of this logic with different limits. Exact input should always give an exact, correct floor or truncation. Doubles should keep their present behaviour.

Right now FloorOf takes std::floor of the double, turns it into a qint64 whole and nudges it by one when the double crossed a whole number that x does not reach. For a negative x, Fix is built as minus FloorOf of minus x. The single nudge only works while doubles are spaced no more than one apart. Yet the guard lets values up to 9e18 through, where the spacing is far larger, so the result can be wrong by more than one. Past that limit the exact value falls back to a double. The other evaluator's wholeNumberOf does the same with a 9e15 bound. Patching the bounds would still leave two fragile copies.

I'd rather have vb::Number own floor() and truncated(). For an exact value they divide the rational's numerator by its denominator with GMP's floor and truncating division, which is exact at any magnitude. For a double they keep std::floor and std::trunc. Then FloorOf, its header declaration and wholeNumberOf go away, and PartieEntiere, Plancher and Plafond call x.floor(). Tests should pin down that -2,5 gives -3 and -2, that whole numbers stay as they are, and that values just beside a whole number, or past the doubles' whole digits, still give exact results.